The bilinear resize stores each column's weight as a packed 32-bit pair, four copies per column, so the weight table is twice as large as it needs to be. The vertical pass also widens every value to 32 bits before blending, which halves how many values each step handles. I want the column weights held as one 16-bit weight per copy and the vertical pass to work on 16-bit lanes throughout. Output must stay bit-identical to the generic reference for every weight from 0 to 16384, including both ends, at every width.

Right now `ColumnWeights` loads 16 bytes from a `std::uint32_t` table: four copies of a packed (16384 - w, w) pair that `PackResizeWeights` built. `FilterTwo` feeds that straight into a multiply-add. In the vertical direction, `BlendEight` interleaves upper and lower values, multiplies them against a broadcast packed pair with `_mm_madd_epi16`, shifts each 32-bit sum right by 20, and then packs twice. Each step handles four values per register, and the weight table costs 16 bytes per column.

For the horizontal side, the simplest fix is to keep the multiply-add and build the pair in the register. I load 8 bytes, which are the four 16-bit copies of w, subtract them from a broadcast `kResizeWeightOne`, and unpack that against w. The lanes come out in the same (16384 - w, w) order as before, so `FilterTwo` does not change. At w = 16384 the pair is (0, 0x4000), which still fits signed 16-bit lanes. The signatures change to take `const std::uint16_t*` in this file, in the header's `ResizeHorizontalRow` typedef, and in the ssse3 declaration. The generic reference, the other instruction-set kernels, and `MapLinearAxis` probably need the same change, and I still need to check them. The header comment describing the weights needs rewording too.

For the vertical side, I want an exact 16-bit form of (u(16384 - f) + d·f) >> 20. Write d = u + e. The sum is u·2^14 + e·f, so the result is floor((u + e·f/2^14)/64). Because u is an integer, that equals (u + floor(e·f/2^14)) >> 6. The floor term is the high half of (2e)(2f), which `_mm_mulhi_epi16` gives directly. The header says values run from 32 to 16352, so |2e| ≤ 32640, and 2f ≤ 32766 as long as f < 16384. The sum stays between u and d, so it is non-negative, and a logical shift followed by `_mm_packus_epi16` produces the bytes directly. I prefer this to a 16-bit multiply-add on interleaved lanes, because that would still produce 32-bit results.

The range argument fails at the top end. With f = 16384, 2f is 32768, which does not fit a signed lane. I handle it before the loop: when the weight is 16384, the output is just the lower row, so I treat the lower row as the upper one with weight 0. Weight 0 then takes a plain `upper >> 6` path that never reads the second row. This is cheaper than running the multiply for nothing, and it avoids special-casing inside the loop. To keep both paths in one place, the 16-, 8- and 4-value loop structure moves into a template that takes the per-lane operation, so every load and store stays inside the row exactly as before.

I am keeping the tail handling the same: blocks of 16, then one block of 8, then a final pixel of four values loaded with `_mm_loadl_epi64` and written with `memcpy`. The only difference is that each pack is now a single `_mm_packus_epi16` instead of a signed 32-to-16 pack followed by an unsigned pack.

The tests move to `std::uint16_t` weight vectors and compare weights directly, instead of going through `SecondResizeWeight` and `FirstResizeWeight`. The kernel test should pin down the ends explicitly at every width. That means weights 0 and 16384, which exercise the two shortcut paths, plus 1 and 16383, the smallest and largest weights that go through the multiply. These sit alongside the existing sweep of weights spaced 40 apart starting from width - 1. Inputs should keep spanning 32 to 16352 in guarded memory, so any overread at the row tails shows up and the largest |e| is covered.